The sources are formatted inconsistently. Some calls are wrapped early by hand, some lines run long, lambda bodies are laid out differently from file to file, and short functions and anonymous-namespace closings follow no common rule. I want the whole tree, this dialog included, brought into one mechanical style that the project's formatter produces and can check. Every line in this dialog's constructor and printDocument should then already match formatter output. Behaviour must not change at all. The point is clean diffs and no more style churn in review.

In this dialog the constructor passes the three column labels to setHeaderLabels on one long line. The currentItemChanged connection has its lambda body spread over three lines. In printDocument, the banded call is aligned under the opening parenthesis of layoutReport, with the ternary on the column widths split across two lines. None of this is wrong, but it is not what the formatter produces at the project's column limit. Other files show the same kinds of drift: bare closing braces on anonymous namespaces, one-line function bodies, and wrapping that has been tuned by hand.

I don't want to hand-edit each spot. I'd rather run the formatter over everything and accept its output, so the tree is stable under a format check. In this dialog that means three changes. The header labels move onto their own continuation line. The lambda moves to a single line after breaking the connect arguments. The banded call goes on its own line under layoutReport, so the ternary stays on one line. One detail: the Chinese string literals take more bytes than they look. The formatter measures by display columns and counts each of these wide characters as two, so the label list wraps even though it looks short enough on screen. That is expected, and I shouldn't "fix" it back.

Nothing semantic changes. The same slots are connected, the column widths are still {3, 1, 1} on the first tab and {3, 1} otherwise, and the same labels are set. To confirm, the project should build unchanged and the existing tests should still pass. A format check over the tree should report no differences. That check is probably the one thing worth wiring in, so the style does not drift again.